The login page's button currently lies about the connection state. While connecting, it reads "Connecting..." but can still be clicked. Once the connection is lost, it just goes grey, and a separate retry button has to be used instead. The button should always say what is true. While connecting it should be disabled. It should offer "Log in" only once login is allowed. With no connection it should read "Try again", and a click should start a new connection attempt. Players then have one clear control on the login page.

Today `onConnecting` sets the text to "Connecting..." but leaves the button enabled. `onDisconnected` clears `loginAllowed` and disables the button, so a player who has lost the server gets a dead "Log in" and must find the separate retry button. I want the one button to reflect the state. During connecting it is disabled. After `onConnected` it reads "Log in" and stays disabled until `setLoginAllowed(true)`, because the handshake is not finished yet. After `onDisconnected` it reads "Try again" and is enabled. Clicking it in that state emits `retryConnection` and moves straight back to "Connecting...", disabled, so a second click cannot fire another retry.

The main window then has to route `retryConnection` into a reconnect and probably hide the old retry button. The startup tests that relied on an automatic login now have to press "Log in" themselves once it is enabled. In the page test I want a signal spy on `retryConnection` that shows exactly one emission across two clicks. I also want to pin each text and enabled state across connecting, connected, allowed and disconnected.